The invoice tax rate field in the business info sheet reads typed numbers loosely, and when it refuses one it shows a bare "wrong tax rate" alert that neither names the field nor shows what a valid entry looks like. Someone typing "1.5" under a German or French locale, or "1,5" under US English, may not get the rate they meant. The rate should be read the way the user's locale writes numbers, including native digits and a trailing percent sign. Anything ambiguous should be refused, not guessed, with an alert that names the field and gives an example in that locale.

Right now the tax rate check in the sheet already refuses text such as "seven", "7.5 percent" and "-5", keeps the stored rate at 0.05 and leaves the document unedited. The alert it shows is just TWLocalized("invoiceTaxRateWrongMessage"). That message does not say which field was refused or what form is expected. Other editors are moving to one pattern: the unit rate and decimal places, the budget cycle, and the amounts in bulk transaction editing. Each builds its alert from "refusedFieldMessage", filled with the field's name and a reason. The tax rate should read the same way.

The fuller problem is locale. A rate typed as "1.5" in de_DE or fr_FR, or "1,5" in en_US, could pass a permissive parse and be read as 15 or 1.5 through the grouping separator. A stored rate is wrong without anyone noticing, and that is worse than a refusal. I want the sheet to use the same shared number reading the formatter gives other fields rather than its own parsing. That way a tax rate and a transaction's percent field agree on what a typed string means. Extending the sheet's existing parsing with locale special cases would only drift from the others again.

The reason text should come from the shared wrong-message key with an example. I'll build the expected alert as "refusedFieldMessage" with TWLocalized("invoiceTaxRate") and "invoiceTaxRateWrongMessage" filled with TWFormatter::formatter().typedNumberExample(7.5). The example then follows the active locale instead of a fixed "7.5". The existing refusal test needs updating to expect that composed string. Its success path should stay as it is: save returns -1002, no alert, and the rate stored as 0.075.

The edge cases I care about are these. In de_DE, "1.5" and "0.500" are refused, because a dot there is grouping and "0.500" reads like a misplaced thousands group. In de_DE, "1,5 %" is accepted, and the trailing percent sign is tolerated, storing 0.015. In fr_FR, "1.5" is refused. In fa_IR, Latin "1,5" is refused, but Persian digits with the Arabic decimal separator (۷٫۵) are read as 7.5 and stored as 0.075. In en_US, "1,5" is refused.

The new test loops over these cases under a TWLocaleGuard. Each pass resets the rate to 0.05, reopens the sheet and types the text. It then checks three things: save returns -1002 or 0, the stored rate is the expected value or still 0.05, and an alert appears that names the tax rate field (via twNamesField) exactly when the input is refused. That pins both the reading and the naming without tying the test to each locale's example text. The new includes bring in the locale guard helpers and TWFormatter.